When the repeat run's resolution sweep cannot read back the device's settings, the operator is told only that "the device did not answer." That is also said when the device refused the query or the reply arrived damaged, so it hides the real cause. A run that ends early, whether stopped by the operator or ended quietly, also leaves the device at whatever peaking time and flat top the sweep last sent. When the device is lost mid-run, the run has no proper way to end. The run should report why the read-back failed. It should put the pre-sweep peaking time back when it ends. When the device is gone, it should end without sending anything and say what could not be restored.

Today `kNoSweepReadbackText` is a complete clause, and `SetupResolutionSweep` tells its caller only a bool. The read-back's reply callback keeps the raw text when answered and otherwise drops the answer, so nothing records why it failed. `EndWith(told)` stops a step's acquisition, finishes a save, tells the operator and ends the run. Nothing in it touches the peaking time the sweep changed, so the device keeps the sweep's value after the run.

For the failure reason I am making `ready` take a string: empty means the read-back came, otherwise it holds the cause from `ReadbackFailureText`. I could keep the bool and park the reason in a member, but a single value avoids the two ever disagreeing. The constant becomes a prefix ending in ": " that the reason completes. One edge case needs care: an answer that counts as answered but has empty raw text still leaves `m_strSweepReadback` empty, so it needs its own wording, "its answer was empty". The retry also changes. A lost or damaged request is asked once more, but a refusal is not, because the device would only refuse again.

To restore the settings I am keeping `m_strSweepBefore`, the read-back as the device gave it, but only once the sweep has actually sent another peaking time. `SweptItems` gives the TPEA and TFLA items from it, or "" when nothing changed. `PutBackPeakingTime` sends them back and forgets them. `EndWith` gains a `deviceLost` flag. When the device is lost it neither stops the acquisition nor restores the settings, since nothing more may go to the device. `EndForLostDevice(why)` and `EndQuietlyForLostDevice` route through that flag. `EndedText` gathers what the operator is told: after which step, why, what was saved, and what was or was not set back.

Tests should pin down four things. The failure message should carry the specific reason. An operator stop after the sweep has changed the peaking time should send back the original TPEA and TFLA. A lost-device end should send nothing and name what was left unrestored. A run whose sweep changed nothing should send nothing back.